When orders are entered from an orders file, anything the players' notation states that Envoy's one-line order format cannot express is lost. The line is entered, but the stored order and the orders the document keeps no longer carry that information. It should survive entry and keeping.

Today `OrdersFileReader::Read` turns an order into a `ReadOrder` holding only `text` from `FormatOrderLine`, plus `reason` and `unit`. The batch loop then sets `m_entryText` and calls `AddMoveOrder`, which re-reads that text. So whatever the format line cannot say never reaches `TakeMoveOrder`, the `OrderRecord`, or `KeepEnteredOrders`. I could widen Envoy's line format to carry it, but that line is what players see and type. So I'd rather carry an `OrderDetails` value alongside the text. It defaults to empty for headers, foreign orders and non-orders, and is filled with `DetailsOf(order)` for real orders.

Wiring it through needs several pieces. The view needs an entry-details slot that the batch loop sets next to `m_entryText`. `TakeMoveOrder` takes that value with `std::exchange` right after clearing `m_enterEnabled`, so a rejected or later hand-typed order cannot inherit stale details. It then copies them into the record. `KeepEnteredOrders` hands the document a details list parallel to the order lines, with the count clamped to `kMaxOrders`. Tests should check that a file order's details reach the stored and kept orders, and that the next typed order has empty details.